Locking a vertex or index buffer that is already locked is refused with D3DERR_INVALIDCALL. Direct3D allows nested locks, where each Lock is paired with its own Unlock. Code that locks a buffer again before unlocking it, for example to fill a second region, therefore fails here and works on real Direct3D. The second lock should succeed and return a pointer into the same storage at the requested offset. Only the final Unlock should release the buffer. A draw that reads a buffer which still has any lock open should be refused, because its contents are not finished yet.

Today BufferImpl keeps a single bool, mLocked. Lock returns D3DERR_INVALIDCALL when it is already set. Unlock returns D3DERR_INVALIDCALL when it is clear and otherwise clears it. That makes a second Lock an error, and a flag cannot track how many locks are still open. SubmitDraw does not check lock state at all, so a draw can currently read a buffer the caller is still writing.

I'll replace the flag with an unsigned mLockCount. Lock drops the already-locked refusal and increments the count. Unlock refuses only when the count is zero and otherwise decrements it. The existing bounds checks on offset and size stay as they are, and each Lock still sets mLastLockFlags and calls BufferLocked. Since every lock points into the same mData, a nested lock at offset 12 returns the first lock's pointer plus 12. The header comment on the member should say that locks nest and that no draw reads the buffer until the count is back at 0.

For draws, I'll add a const helper on DeviceBase, DrawReadsLockedBuffer(indexed), and call it from SubmitDraw after the FVF/declaration check. The helper looks at the index buffer when the draw is indexed, then at stream 0, then at every stream named by the declaration's elements. It bounds-checks element.Stream against D3DMAX_STREAMS before indexing Streams. Checking stream 0 and the streams the declaration names, rather than every bound stream, avoids refusing a draw because of a locked buffer on any other stream. Stream 0 is always checked because the FVF path probably reads only that stream. UP draws carry their own user vertices, so the check is skipped when draw.UserVertices is set. The check is placed after the lost-device early return, so lost devices keep dropping draws silently.

The test should lock, lock again at offset 12, and check that the second pointer is the first plus 12. It should then show that DrawPrimitive fails both while two locks are open and while one is still open, that the second Unlock succeeds, and that a third Unlock fails. Finally it should show that the draw succeeds once every lock is released. The old assertion that a second lock is refused goes away.